The own-services list handles its service-type catalogue separately, with its own hand-written read-the-stored-copy, fetch-and-save steps, while other screens are moving to a shared caching approach. I want the list's catalogue to go through that same shared cache behaviour. A store that cannot be read should still skip the entries load, and a missing catalogue that cannot be fetched should leave the cards showing the codes. The list should keep behaving as it does today.

At the moment `loadMyServiceTypeNames` throws when the stored catalogue cannot be read, and a private `typeNamesLoaded` wrapper catches that. The wrapper logs "Fehler beim Laden der Servicearten: " and returns false, so the entries load is skipped and the next refresh tries again. I want to hold the catalogue in a `CachedResource` member built from the source's `loadCatalog`, `fetchCatalog` and `saveCatalog`, with the stored value and its parsed names kept together. Its apply callback sets `m_typeNames` and emits `changed`. I pass storeBeforeShow so a fetched catalogue is written before it is shown. The logging moves into the cache log under the same text.

With that in place, `loadMyServiceTypeNames` can return bool directly, and the wrapper goes away. It calls `load(true)` so that a cached copy is used as it is and only a missing one is fetched. Closed and Unreadable return false. Failed clears the names, emits `changed`, and returns true so the cards show codes. Callers of the old wrapper need to switch over. Tests should cover three cases: an unreadable store skips the entries and logs the message; a failed fetch clears the names but the entries still load; a stored copy is used without any fetch.